The warning about a scheme's unsaved edits is written out in full four times in the decoder config panel. It appears when switching schemes, in the two cases of the panel's own unsaved state, when the panel is hidden with edits pending, and before quitting. Each place repeats the same icon, title key and message key, and differs only in the buttons offered and the parent window. A change to the wording or title has to be made in all four places and can easily miss one. The prompt should be defined once, and each place should keep its own buttons and the behaviour of each answer.

Today, CDecCofingPanel calls ModalSeam::messageBox directly in four places. In selectScheme it calls it twice: once with Apply and Discard when another scheme has unsaved edits and m_unsaved is not set, and once with Ok and Cancel when m_unsaved is set. askAboutSchemeEdits calls it with Apply and Discard, and settleEditsBeforeQuit calls it with Apply, Discard and Cancel. Every call passes QMessageBox::Warning, the "System.Prompt" title and the "Tip.Current Scheme has not been saved..." text through CInitLanguage::text and LANGKEY. The parent is `this` in selectScheme and window() in the other two.

The duplication is the whole problem. The question is the same each time, and only the answers offered and the parent change. I'll add a private member, askSchemeUnsaved, which takes a QMessageBox::StandardButtons set and a parent QWidget and returns the int that ModalSeam::messageBox returns. Each caller then passes its own button set and parent. I'm not putting the follow-up handling inside the helper (save on Apply, discard otherwise) because the callers react differently. selectScheme calls onSavePreProgram(true), askAboutSchemeEdits calls saveSchemeEdits, and settleEditsBeforeQuit returns whether the save succeeded and also handles Cancel. Folding any of that into one function would need flags. Picking the buttons from an enum of situations would hide the choice at each call site, so passing the buttons straight through keeps each caller clear.

The parent has to stay a parameter and not be fixed to `this` or window(). askAboutSchemeEdits returns early when the panel is visible, so it only asks while the panel is hidden. Its box, and the one at quit, are parented to the window, and I don't want to change that while tidying up. Keeping the return type int means the existing comparisons against QMessageBox::Apply, Ok and Discard stay as they are.

The header needs the declaration next to saveSchemeEdits and discardSchemeEdits. Because the signature uses QMessageBox::StandardButtons, the header also has to include QMessageBox, and a forward declaration won't do for a nested flags type. The .cpp probably already includes it, since it uses QMessageBox constants.

No behaviour should change. A test that stubs the ModalSeam seam should check that each of the four paths still produces a Warning with the same title and text, the exact button set that path used before, and the same parent. It should also check that each answer still leads to the same action: save, discard, clearing m_unsaved, or aborting the quit on Cancel.